When an answer line holds more than the program reads from it, the extra is dropped without a word. A waveform file name longer than 30 characters is silently cut, so the file lands under a name the user never typed, and extra words typed on other answer lines are quietly ignored. Users should get a warning in both cases, so they learn that what they typed was not all used and can find their output.

Right now `discard_line` skips to the line end. It returns true when it reaches a line end. At end of input it returns whether only blanks and tabs were seen, and it sets `ended_without_line_end_`. It does not keep track of what it passed over, so the caller cannot tell an empty remainder from a meaningful one. I will count words as runs of characters other than blanks, tabs, commas and slashes, which are the separators the answers use. I will also count the lines that held any words. A small lambda adds to both counters on each return path, so both exits are covered. The move constructor must carry the two new counters, or a moved Input loses its tally.

The long file name is different. The A30 read consumes the line, so the full text is gone by the time a warning could be given. Rather than change the formatted read, I will add a way to look at the rest of the current line without consuming it. It keeps filling the buffer until a newline appears, at least max characters are buffered, or fill stops producing more. It returns at most max characters. A CR is dropped only when it sits directly before the LF and that LF falls within the limit. Input that ends without any newline must still work. The caller has to flush the prompt before peeking, because peeking can block on input.

Tests should cover several points. Words split by commas and slashes count separately. Lines with only blanks add nothing to either count. A read that ends at end of input without a line end is still counted. For the peek, the read position stays unchanged, a CRLF line loses its CR, a line longer than max is capped at max, and a moved Input keeps its counts.